On the config window's source page there is no place to write or edit the description of a photo. The saver can show a file's description on the top or bottom caption line, but users have to edit descriptions some other way. When either caption line's "Display:" choice is set to the description, the page should offer an editable text box for the selected file. The text should be saved when the user leaves the box. An emptied box should remove the description entirely. The box should follow the grid selection and keep input within a length limit, without showing error dialogs.

Today the source page builds a preview pane that holds the image view and the Preview checkbox, and it wires itself to a FileSource and TSettings through attachSource. Nothing on the page reads or writes descriptions, even though the caption settings SSTopTextDisplayText and SSBottomTextDisplayText can select the description. The page needs a description widget in the preview column. Its visibility should follow those two settings, and its contents should follow the current file.

I plan to put the editing behaviour in its own widget, DescriptionBox, and keep only placement and visibility in the page. The widget holds a QPlainTextEdit and is attached to the source the same way FavoritesButtons is, so it can read the current file and the source's descriptions store. On selection changes it loads the new text. On focus-out it writes the text back if the document was modified. The page creates it hidden under chkPreview and passes the source in attachSource. It also exposes ShowDescriptionBox(top, bottom), which shows the box when either value equals ccDescription from CaptionBuilder. I could have the page check the settings itself every time, but a public method taking both values lets the settings dialog call it when the caption choices change. ShowSettings calls it with the stored settings, then calls GetFileDescription so the box starts filled.

Edge cases. The stored text has to survive as given: leading and trailing spaces, commas and embedded quotes. A box cleared to empty has to delete the entry so the file name no longer appears in the descriptions file, rather than leaving an empty record. After saving, the document's modified flag should be cleared so a later focus-out does not rewrite the entry. The widget caps input at DescriptionBox::kMaxLength, and typing past the cap should quietly stop rather than raise a message.

The header gets a forward declaration, the member pointer and an accessor. The page test needs the new includes for DescriptionBox, DescriptionsStore and QPlainTextEdit.

Tests should pin down two things. The first is visibility: hidden at first, then shown for descriptions on top only, bottom only or both, and hidden for other caption values. The second is the edit round trip. I write two photos, list the folder and show the box. The window has to be activated because focus moves only within the active window. I type the tricky string and move focus to chkPreview. Then I check that ReadDescriptionLines returns exactly that line and that the document is no longer modified. Moving to index 1 should empty the box, and moving back to index 0 should restore the text. Selecting all and deleting, then leaving, should clear the stored lines and remove "a.jpg" from the store file. Typing 300 characters should leave exactly kMaxLength in the box, with no dialog messages recorded.